Button pictures exported from a window skin can look wrong when drawn as transparent image buttons. Such a button treats its picture's bottom-left colour as see-through, so any other pixel of that colour shows the background instead. Pictures must look identical whether drawn opaque or keyed this way.

Right now `WindowSkin::picture` just crops the rendered window with the key active in the given state to the key's rect. When a transparent image button draws it, every pixel matching the bottom-left colour is replaced by whatever lies beneath. That is fine wherever the background underneath has the same colour. It breaks wherever a highlight or pressed state happens to reuse that colour over a differing background. So I compare against `render()` cropped to the same rect. Any pixel that equals the corner colour but sits over something different gets its lowest blue bit flipped. That change is invisible, and it stops the pixel from being keyed.

The corner itself must match the background, or keying it would alter the picture. I treat a mismatch as a hard error with `qFatal`, naming the key's file, because I can't fix that by nudging a bit. The flip also can't itself collide with the corner colour, since it differs from `see` by construction. I'll document the guarantee on the declaration. In the button test, I'll substitute the background for every corner-coloured pixel and expect the image to come out unchanged.